Resolving a region's time zone goes through the date library's tz component, which probably builds its whole zone database on first use just to find Shanghai, Berlin and the device's zone. We want each zone read on its own, with the same fallbacks as today. Offsets and local times must stay unchanged, and nothing may throw.

Today zoneNamed wraps date::locate_zone in a try/catch. deviceTimeZone falls back to date::current_zone, then to Etc/UTC. The header exposes date::time_zone pointers, so every caller depends on date/tz.h. Going through locate_zone most likely means the whole database gets initialised. I'll switch the header to the project's own TimeZone from poetry/TimeZone.h and keep only date/date.h. Then zoneNamed builds each zone with TimeZone::named and keeps it in a map guarded by a mutex. That way each file is read once, pointers stay valid for the run, and a name that isn't a zone is remembered as null. In place of current_zone, I'll read the /etc/localtime symlink target after "zoneinfo/", then the first line of /etc/timezone.

Edge cases: /etc/localtime may be a plain copy rather than a symlink, which leaves only /etc/timezone and then UTC. Concurrent first lookups need the lock. The bodies of utcOffset and the other functions that used the date::time_zone API still need a look, and they must move to TimeZone's interface. Tests should cover these. A TZ name, with and without ':', should resolve. A bogus TZ should fall back. Repeated lookups should return the same pointer. CN should sit at +8h, and DE at +1h in winter and +2h in summer.